The proposal messages ("Nessuna proposta" text, face failure, verified without shear reinforcement) always print forces followed by a hard-coded " kg". They also take the values straight from the form's labels. When a case is shown in another unit system, these messages disagree with the rest of the form and the report. Forces in these messages should appear in the form's current unit system, with the right unit, so that the advice reads consistently whatever system the user picks.

Today `testo` returns the caption of `f.Label3[r]`, and `faccia` and `senza_chiodi` glue " kg" after it. `faccia` also formats `f.dati.Veff` itself with `show(R(..., 0))` and appends " kg". So the unit is fixed in the wording, and the label captions are whatever the form displays, which may already be converted and carry leading blanks. Elsewhere in the project, lengths are being routed through `in_sistema` with `f.sistema`, and the plan annotations are being reworked too. This text should follow the same idea rather than stay in kilograms.

I'll replace `testo` with a `forza` helper that takes the raw result via `risultato(f, r)` and formats it with `misura(f, value, 0, Unita::forza)`. Those probably come from the new `form/didascalie.h` include. I'm assuming `misura` appends the unit, so I drop the literal " kg" and trailing units from both messages. Veff goes through `misura` directly as well. I keep zero decimals to match the old `R(..., 0)` rounding. The utilization ratio is dimensionless and stays on `show(R(..., 2))`.

I still need to check that `risultato` gives the stored numeric value in kg and not the caption. Tests should cover both messages in the default system, where the text should read as before apart from where the unit is placed. They should also cover another system, where both the number and the unit symbol change, and confirm that no " kg" is left anywhere.